The end-to-end test that drags a window into the right frame only covers the easy case, where the whole window is carried across the dividing line. I want it to cover a drag that stops as soon as the pointer is in the right frame, while most of the window and its title bar are still on the left. The window should land in the frame under the pointer and be slid wholly inside it. Drop handling that goes by window area or title-bar position would pass today's test but fail real users.

The present step in WindowsLandInFramesAsTheyAreShownDraggedAndMaximised drags from {250, 110} to {1150, 110}. That carries the window so far right that every possible rule picks the right frame, whether the rule looks at the pointer, the window's centre or the title bar. So the test cannot tell a pointer-based drop from the others. I will grab the title bar at {320, 110} and release at bar.right + 40. The pointer is then just past the divider, and most of the window is still to the left. The target comes from the bar rect, not a fixed coordinate, so it stays correct if the layout moves. The existing expectation still checks the result: r.left >= bar.right, and RegionType(w) == ERROR, meaning the window is whole and not clipped.

The drag helper builds xdo argument strings with Format, and its 64-byte buffer can cut a long chain short. A truncated Ctrl click would leave Ctrl held and break later steps, so the buffer probably needs to grow to 128 bytes. The new coordinates also need checking against how Drag builds its command.